The number of boxes in one field of the "6 aus 45" slip appears as a bare 45 in the check that decides which tip numbers get marked. The markPosition comment also speaks of 1 .. 45. The field size should be stated once, with its meaning, and shared by both places so they cannot drift apart.

Today layOutTips marks a number only if its row is present, it is non-empty and lies between 1 and 45 inclusive. The header comment for markPosition separately says it places numbers 1 .. 45. Both places mean the same fact: one field of the paper slip has 45 boxes. Nothing ties the two together, and a bare 45 in a condition gives no hint of why. I want a named constant in the header, next to markPosition, with a short comment saying the slip is that of "6 aus 45". The range check then reads against it, and the markPosition comment refers to it. I prefer this to a local constant in the layout code, because the header is where the box geometry is described, and markPosition's callers see it there.

Behaviour must stay exactly the same. The bounds remain 1 and 45 inclusive, and the 1 stays a literal, since numbering starting at one is not the field size. Other bare 45s elsewhere in the project probably deserve a look. A test should pin down that 45 is still marked, and that 0 and 46 are still skipped.